The user-interface texts are looked up through a single program-wide function that works out where the translation file lives on every call. Each part of the interface should instead keep its own text lookup, with the file's location settled once when that part is created.

Today `NotificationIcon::localizeMenu` sets the Configuration, About and Exit menu entries by calling the free `localizedText` function with section "Menu" and keys "Menu1" to "Menu3". According to its header, that function reads Template/ResourceSetting.ini beside the program, falls back to the English text, and gives an empty text for a key that is present with an empty value. Because it is a bare function, every lookup repeats the work of finding the file, and a caller cannot hold or swap its own copy. The new header instead offers `programTexts()`, which returns a `LocalizedText` whose translation-file path is worked out once.

I keep a `text_` member in `NotificationIcon`, initialised from `programTexts()` in the header, rather than building one inside `localizeMenu`. If the menu is localised more than once, it then reuses the same lookup. The header needs to include localized_text.h. I declare `text_` before `tray_` and `menu_` so it is ready before any constructor code touches the menu. The dispatcher and the dialogs move to the same scheme. A test should check that the three menu entries still read "Configuration", "About" and "Exit" when the file has no translations, and that translated or empty values still come through.